Every frame, drawAll rebuilds and re-sorts the full draw order of all registered drawables by rank, even though drawables are rarely added or released. With many plugin drawables this is wasted work on every frame. The draw order should be worked out only when the set of drawables actually changes. The rendered order and the rule that a drawable registered mid-frame first draws on the next frame must stay the same.

Right now drawAll resizes `order` to the current drawables count, fills it with indices via iota, and stable-sorts it by rank on every call. That ordering only depends on `drawables`, which is changed in just two places: add pushes back, and releaseOwner erases by owner. So I can remember whether the order is out of date. I'll add a flag that is true initially, set it in add and in releaseOwner, and rebuild only when it is set, then clear it. A dirty flag is simpler than keeping `order` incrementally sorted on insert, and the stable_sort keeps ties in registration order. I'll also update the header comment on `order`, since it no longer holds "this frame's" order.

The important edge case is a callback that calls add while drawAll is iterating. Add sets the flag but doesn't touch `order` itself, so the loop keeps going over the indices it started with. The new drawable gets drawn once the next frame rebuilds, which matches the current behavior. releaseOwner during a draw is riskier: erase shifts the deque, so the stale indices could point past the end. That needs a look, and it was already unsafe before this change. Tests should check rank order with stable ties, that the order is rebuilt after add and after releaseOwner, and that a drawable added mid-frame shows up only on the next frame.